The pixel test editor can only drive the simple test delegate it creates for itself, so the real plug-in's editor cannot be rendered into pixels or benchmarked with it. Tests and benchmarks need to open a real plug-in's own editor, with that plug-in's own layout, and inspect or measure the frames it draws.

Right now PixelEditor always builds its own TestDelegate, and everything goes through mDelegate. That includes setting the graphics factory, setting the layout, opening and closing the window, and fetching the UI in Graphics(). Open also requires a layout function. A plug-in such as Vellicor is itself an IGEditorDelegate with its own LayoutEditor, so it can't be wrapped. I'll add a second constructor that takes a caller's IGEditorDelegate by reference. The caller must keep it alive longer than the editor, and I'll say so in the comment. A plain IGEditorDelegate pointer, mEditorDelegate, will be used by all operations. In the test's own case it points at the owned TestDelegate, so that path behaves as before. Delegate() still returns *mDelegate, which is null with a foreign delegate, so that accessor is only valid for the first constructor.

The graphics factory setup moves into a shared SetMakeGraphics so both constructors install the same PixelGraphics factory. Open's layout becomes optional. When it is null, I don't call SetLayoutFunc, so the plug-in's own layout runs. One catch: the recording-editor tests probably relied on the plug-in having no real layout. Now they have to install an empty layout themselves. Tests should open a plug-in's editor without a layout and confirm it actually paints.